Right-clicking a row in the age map's file list should open the same node menu that other views offer. The menu's title entry is the file's name and "Reveal in Finder" comes next. The row's own add button must still stage the file for cleanup, with the reason "Selected in Explore". This keeps the age map consistent with the file table, which opens that menu on a row, so users get the same actions wherever a file appears.

The age map's file list (AgeFileList inside AgeMapView) already draws rows with a per-row add button and selects on click. Existing tests cover a saved scan whose add button is disabled. The file table is also getting a node menu through customContextMenuRequested. Its full sequence is the name, Reveal in Finder, Quick Look, Copy Path, a separator, Add to Cleanup and Move to Trash…. The age list should reuse that same node-action menu, probably through whatever shared builder the table uses, rather than grow its own list of actions. A right-click on the list's viewport needs to map the point to a row via the same geometry as rowRect, build the menu for that row's node, and parent it to the list so it is found and owned there. A right-click that lands on no row should probably show nothing.

For the test, I'll build a map from agesScan, which has a single row, old.iso. I'll send a mouse QContextMenuEvent to the viewport at the centre of row 0, since the list is a custom widget rather than a table with a context-menu policy. Then I'll find the QMenu child of the list and check that its first two entries are "old.iso" and "Reveal in Finder". Next I close the menu and click the centre of addRect(0). The queue should then hold exactly one entry, for /r/old.iso with reason "Selected in Explore", which proves the menu work hasn't broken the add button. The menu has to be shown without blocking, probably via popup rather than exec, or the test would hang.